When a card document is exported to DOCX, the pictures should reach the package in a form any word processor can show. PNG and JPEG pictures should be stored with their original bytes, under an extension that matches what they are, even when the card does not record a format and only the bytes reveal it. Pictures in formats word processors may not display, such as PPM, should become PNG at the same size. Data that is not a picture at all should be left out of the document rather than stored as a broken image. JPEG parts need a proper content type.

The existing DOCX tests check the package as a whole. The LibreOffice test converts the document to PDF and counts pictures with pdfimages, expecting two. Nothing checks what happens to an individual picture: whether its bytes survive, what extension it gets, or what happens when the stored format is missing, unusual or wrong. I want one part of the exporter to own that decision so it can be tested directly, without building a whole card document.

For each picture the rule is as follows. If the format is png or jpeg, I keep the bytes unchanged and use that format as the extension. If the format string is empty, I let the bytes decide, so PNG data still becomes a .png part. For anything else that loads as an image, for example PPM, I re-encode it as PNG, because copying it as it is would give a part Word or LibreOffice may refuse to show. If the bytes do not decode at all, the picture gets an empty name and the caller leaves it out. Names follow media/imageN.ext with a running counter, so the first four cases in the test get image1 to image4. Media is spooled to a file opened at a given path instead of being held in memory, and it is written into the zip later under word/. The list of extensions in use also feeds the content types, so jpeg maps to image/jpeg.

The document writer probably has to use this helper instead of whatever it does now, and the part that writes [Content_Types].xml should take its defaults from it. Those callers still need checking. The test also needs ZipWriter, since it writes the media into a zip of its own and reads it back with the existing package reader.

The test should check the returned name for each case: png, jpeg, unknown format with PNG bytes, PPM, and non-picture data. After writing the zip it should check that the kept pictures are byte-identical and that the converted one decodes as PNG at the source size, 5 by 7. The rejected case has no part to look for. It should also check the jpeg content type.